Colours are typed as raw RGB values at each place they're used, so the shift dialog's start-time strip carries its own copy of the navy the pictures use. The two can drift apart. The strip should take its navy from one shared place, the same one the artwork draws from.

Right now ShiftDialog's constructor paints lblStartTime's Window role with a literal QColor(0x1B, 0x2A, 0x41) and its WindowText with Qt::white. The same kind of literal sits in the art drawing code and in frmAbout's background. The station window repeats its own literals for the strips and buttons. Changing a shade means finding every copy, and a missed one leaves the strip off-colour next to the pictures. The art code and the About window are moving to a shared picture palette header, and the station window to named shades, so this dialog should follow and name the navy once.

I'll include common/art_palette.h and use artpalette::kNavy for the strip's Window colour. I'll leave a short comment saying it is the pictures' navy. This only works if kNavy keeps exactly the old value, because the strip should look the same; it is worth checking when the header gets that constant. The white text and the sansSerif(9.75, true) font stay as they are. Nothing here needs a new test beyond the strip's Window colour still being 0x1B2A41.